Loading a calendar or address file that is not valid UTF-8 briefly needs about twice the file's size in memory: the whole converted text is built while every original byte is still held. A large legacy-encoded file can fail to load where a UTF-8 file of the same size loads fine. Converting it should cost little more than the file itself.

When the scan finds invalid UTF-8, readText builds a full std::string with utf8WithWindows1252Fallback. Only afterwards does it release the whole owner and set it to null. Peak memory is therefore the old bytes plus the new text, and the converted text no longer benefits from being handed back as it is read. I want to first count the output size with a nullptr pass, then reserve one FileBytes of that size (at least 1 for empty text). Then I convert in pieces of two release units, calling releaseBefore on the old bytes behind each piece, and finally move the new bytes in. This means the converter has to be splittable. A character that starts before the stop must be finished from the whole text. A sequence cut short must still fall back to Windows-1252 exactly as it would in one pass. The offset of the text within the owner also matters.

The test should place text after a prefix, with a four-byte character straddling one piece boundary and a truncated sequence straddling another. It should then require a result byte-identical to the whole-text conversion and released() of zero.